The D3D11 face mosaic backend holds the whole face-mask pipeline and the face list directly in its own members, mixed in with brush and frame state. Move the mask and face-list GPU state into a self-contained part that owns its resources and can be released on its own. This should make the backend easier to follow and maintain, with no change in rendering.

Today the backend header declares eleven mask-related members: the mask texture and its SRV and RTV, the mask vertex shader, input layout, pixel shader and clear pixel shader, a growing vertex buffer with its capacity, the blend state, and the face params buffer. ReleaseDeviceResources resets each of them by hand, and the mask code reads them directly, for example the maskSRV/maskRTV check in ProcessDirectBlend. Adding or removing one of these means touching the header, the release list and the draw code, and it is easy to leave one out.

I plan to gather them into a FaceMask class that owns the ComRefs and offers EnsurePipeline, EnsureTarget, Render, UpdateFaceList and a Release that can be called any number of times. The backend keeps one member, `mask{*this}`. The reference back to the core is there because clearing a bounded region uses the core's fullscreen pass. The backend's EnsureMaskPipeline, EnsureMaskTarget, RenderFaceMask and UpdateFaceParams become thin forwards, and ReleaseDeviceResources calls mask.Release(). maskRegion stays on the backend because MaskRegion computes it there. Copying FaceMask is deleted since it holds a reference.

A test should check that the mask output, the face-list constants in slot 1 and the pass-through on failure all behave as before. It should also check that release followed by re-creation works, and that the vertex buffer capacity only ever grows.